The probe tool checks textures, sprites and effects, but tile rendering has no probe coverage at all. Tile checks should be reachable as individual probe commands and should also run as part of the "all" command, so a tile failure makes "all" report failure.

Today runCoreCommand runs a sequence of check suites when the command is "all". The effects suite is called with the output directory, which is o.out, or exeDir() + "/probe-out" when o.out is empty. Any non-zero return sets status to 1, and the summary line prints "ok" or "failed" from status. probeCommands builds its list by calling addTextureCommands, addSpriteCommands and addEffectsCommands in turn. Tiles get no entry in either place, so nothing exercises them.

I'll put the tile checks in their own probe module, in the same style as the effects one. It needs a run-all entry point taking the output directory and an add-commands function. Hooking both in here follows the existing pattern, so the module stays self-contained and this dispatcher only grows by one include, one call and one registration. The tile call goes after effects and before the summary printf, so its result feeds status. It uses the same fallback directory expression. A test should confirm that "all" reports failed when a tile check fails, and that each tile command shows up in the command list.